When the Gerber reader's input is a pipe or another non-seekable stream, opening it fails, because no size can be determined up front. Such input should be read through to its end and parsed like any regular file, so Gerber data can be piped into the tool.

Right now OpenInput seeks to the end, takes tellg as the size, and returns false when that size is negative. On a pipe, seeking isn't supported and tellg reports -1, so piped Gerber data is rejected before any of it is read. For ordinary files the current path is fine: it resizes text_ to size, reads that many bytes, and then trims text_ to gcount in case fewer bytes came back.

I'll keep that sized read for the non-negative case and add a fallback for the negative case. The failed seeks probably leave the stream's failbit set, so I call clear() first. Then I fill text_ by assigning from a pair of istreambuf_iterators, which reads until EOF with no size needed. That needs the iterator header. A test should feed data through a pipe and check that text_ holds exactly the bytes written. It should also check that a regular file still loads the same way, and that an empty pipe gives an empty text_ with loaded_ set, not a failure.